When a user starts a region selection, the full-screen overlay they drag on should show a dimmed picture of what the display shows right now. Windows underneath, such as a peer's window, should stay recognisable so the user can frame exactly the area they want. Today that backdrop does not reliably show the real display contents, which makes the overlay close to useless for choosing a region. The overlay should present the display as it is at the moment selection starts, at the screen's real pixel density. A test should guard this.

Right now `RegionSelector::selectRegion` builds the overlay from `screen->grabWindow(0)`, and `RegionOverlay` takes the `QScreen` only to copy its geometry. The still comes from Qt's screen grab. That grab probably does not return the real framebuffer in our X setup, so the dimmed backdrop can miss the windows that are actually on screen. The selector already works out `deviceRect`, the screen's area in device pixels. We also have an X-level image grab, `grabImage` on an `XcbConnection` against the root window, which reads straight from the X server. Using that for the still means the overlay shows what the display shows, the same way the capture path sees it.

So I take the still with `grabImage` over `deviceRect`. Because it is a blocking X round trip, I run it through `onWorker` and `co_await` it. If the grab throws, I have to reset `_open` before rethrowing, or the selector stays marked open and refuses later requests. The image arrives in device pixels, so I wrap it in a `QPixmap` and give it the screen's `devicePixelRatio`, so it paints at logical size. Fixing Qt's grab is not an option I control. Keeping `QScreen&` in the constructor would only serve geometry, so `RegionOverlay` now takes the logical `QRect` directly and drops its `QScreen` forward declaration.

The test is the harder part. The existing `selectWith` helper only waits for an overlay to become visible. I factor that search into `visibleOverlay()` and give `selectWith` an optional `std::function<void(QWidget&)>` that runs while the overlay is up, before xdotool plays the gesture. The new `OverlayShowsTheDisplayBeneathIt` test shows a peer window at 200,150, sized 900×600, then grabs the overlay widget. It checks the mean RGB level (a small `meanLevel` helper) over an area well inside the peer, 300,250 sized 700×400, and one off to the side on bare root, 1300,800 sized 400×200. Inside the peer the level must exceed 15 even after dimming. The bare root is black, so there it must stay under 3. Pressing Escape then cancels, so the result must be empty. That also checks the callback path does not break cancellation.

Both sample areas sit inside their regions, away from edges, so small offsets or the dim layer cannot blur the result. I guard the callback with a null check so a missing overlay only fails the wait expectation, not the whole run. The thresholds are deliberately loose: they pin down "the picture is there" versus "black", not exact colours.